The C++ sources do not share one layout. Most function bodies open their brace on a line of its own, some tiny functions sit entirely on one line, and the switch that turns JSON parse errors into Italian messages puts each `case` and its `return` on a single line. A few statements also run past the project's line-length limit. The layout should be uniform across the tool, the tests and the library code: attached braces, one statement per line, and lines that respect the limit. Behaviour and message text must not change. The point is that later changes stay small and readable.

Today this file has no single style. `motivoJson`, `controlloNelTesto`, `descriviCambi` and `leggi` each open their body with a brace on the line after the signature. The switch in `motivoJson` packs every `case QJsonParseError::…:` label and its `return QStringLiteral(...)` onto one line, and the `default` does the same. Two statements are longer than the rest of the code allows: the `avvisi->append` that reports a field cut to its capacity, and the assignment to `*errore` that builds "JSON non valido: %1 alla colonna %2". Nothing here is a functional bug. The need is consistency. The other sources that change alongside show the same shift: a one-line `esci`, `domanda`, `semplice`, `percorsoFile` and `percorsoXls`, and member functions of `Uscente` with braces on their own lines.

I want this done the way a formatter would do it, not by hand. That means the opening brace stays on the signature line. Short bodies are no longer collapsed onto one line. A case label gets its own line, with the `return` indented below it. Over-long expressions break at the first natural point: after `append(`, or after `=` with the `QStringLiteral(...)` chain moved to the next line. Hand-editing only the spots I notice would leave the next file inconsistent. Running one formatter over the whole tree gives the same result in the tool, the tests and this JSON reader. That is why the other files move in the same pass, including the continuation indent of the `static_cast<size_t>` line inside `Uscente::svuota`.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That matters most for the Italian messages with escaped quotes and backslashes, such as `sequenza con \"\\\" non valida` and the error about control characters that mentions `\\n, \\t o \\u00XX`. That error message is already split across two adjacent literals, and its layout stays as it is. The `.arg` chains must keep their order: in `leggi` the reason comes first and `esito.offset + 1` second, and in `descriviCambi` the order is name, length, capacity. The comment above `controlloNelTesto` also stays unchanged, since it already fits.

A few edge cases remain. The `if` with an initializer in `descriviCambi` (`if (const int capacita = …; lunghezza > capacita)`) keeps its unbraced single-statement body. The wrapped `append` stays the only statement under it, so the condition still guards exactly that one call. The same holds for `for` loops without braces, such as the one in `descriviCambi` and in the test helper `poppler`. Their bodies stay single statements, so no scope changes. In `motivoJson` every path still returns, with `default` last, so the compiler sees no new fall-through.

Beyond this file, every other source touched by the formatter needs the same review that no tokens changed. That includes the tool's output helpers, the export-window test and the process-running test helpers. If a formatter configuration file is what drives this, it has to be committed with the sources. Otherwise the next run would undo the layout.

For testing, the existing tests are what pin behaviour down. The ones that feed malformed lines to `leggi` and check the "JSON non valido" messages and column numbers should pass unchanged, as should the tool tests that compare stdout and stderr. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the uniform layout is enforced from now on, not just restored once.